The crash-recovery tests only work because they track the real wall clock. The recovery file a killed child leaves behind is stamped with real time, so each test has to set its own clock to "now" or "forty minutes ago" to avoid age questions. That makes the tests depend on the date and time they run. I want the child and the test to share one clock, so a recovery file is only as old as the test's own time says. The other test executables should get the same common startup.

Today `crashWithMinutes` and `killedRightAfterASave` build `start` from `QDateTime::currentDateTime().addSecs(-40 * 60)`, and `readyToPayComesBackBillable` calls `env.clock.set(QDateTime::currentDateTime())`. The comments explain why: the recovery file carries the real time, so the test clock has to sit near it or recovery starts asking about the file's age. The tests check that nothing like that was asked by requiring that the child's stderr has no "box:". The result is a suite whose outcome rests on the real clock rather than the injected one.

I want the child's clock to start where the test's clock does. Then the test can use `env.clock.now()` as `start`, and a recovery file the child leaves is just minutes old in the test's terms, whatever the real date. In `readyToPayComesBackBillable` the clock no longer needs setting at all. I could keep pinning each test to the real time, but that only spreads the workaround around. Instead, every test binary should start the same way, so `QTEST_MAIN` gives way to a shared `ORVANE_TEST_MAIN` in `tests/support/TestMain.h`. The console and wired OneWin tests switch to it as well. I still need to check that whatever writes the recovery timestamp reads the injected clock and not the system one; that is probably where the real-time dependence comes from.

The tests should keep asserting the ready counts and the absence of "box:" in stderr. They should hold for every `minutes` row in `crashWithMinutes` without any reference to `currentDateTime`. The billable-recovery path should still answer Yes and come back billable.